When a raw file is opened, the demosaic step opens and closes its own progress run even though the document that opened the file already started one with its caption. Because of this the bar can be reset or closed partway through a load. Progress updates are also queued rather than delivered, so the bar can lag behind the work. The fraction the engine reports should follow the progress window's convention of done over total plus one, without overflow or division by zero at the extremes. Loading should then show one steady progress run.

Today IEngineProgress has four operations: Begin, SetFraction, Hide and End. DemosaicImage calls Begin before the filter runs and End after it. CProgressWindowSink turns each call into a PostMessageA of 0x8016 to the progress window, with command 0x27270001 for begin, 2 for a fraction, 1 for hide and 0 for end. ProgressFraction returns 0 for a total below 1 or a negative done, 10000 once done reaches total, and otherwise done×10000/total.

The trouble is ownership of the run. The caller that starts a load or save begins the progress run with its caption. The engine's own begin/end pair then starts and ends a second run inside that one, which probably resets or dismisses the window the document set up. The engine should only move the bar and hide it at the end of a one-step run. So I am removing Begin and End from the interface, and from CSilentProgress, CRecordingProgress, CProgressWindowSink and DemosaicImage, along with the kBegin and kEnd constants. Any other callers of Begin or End still need a look. Posting is a second problem: the window lives on its own thread, so a posted fraction shows up whenever that thread gets to it. Switching to SendMessageA means the bar has moved by the time SetFraction returns.

The fraction needs to match done/(total+1). With that divisor, a finished count comes out just under full, and the caller's run is what finishes the bar. I compute it in 64 bits, because total+1 wraps at 0x7FFFFFFF in 32 bits. A total of -1 would make the divisor zero, so every negative total returns 0. A total of 0 is now allowed and divides by one, and I clamp the result at 10000 so that overshoot such as 12 of 10 stays in range. A negative done still gives 0.

The fraction test should cover 1/3 giving 2500, 10/10 giving 9090, 0/0 giving 0, 3/-1 giving 0, the largest total giving 9999 without wrapping, and 12/10 clamped to 10000.

A posted-message test can no longer work once messages are sent, because nothing lands in the queue. The platform test therefore registers a small window class whose procedure records each 0x8016 message. Right after SetFraction(2500) and Hide return, it expects exactly the pairs {2, 2500} and {1, 0}. In the demosaic test I check that every recorded call is a fraction, and that the last one is above 0 and below 10000, which fits the total-plus-one divisor.